The frame's script-step loop takes a millisecond-clock function as a parameter. Its only purpose is to let tests feed it a fake clock, since play always passes the platform clock. The tests then drive that fake clock and count how often it is read, which pins down internals instead of behaviour.

The loop should read the platform clock itself, like the rest of the engine. The tests should check the time budget, yields, grants, stops and effects through observable step counts on the headless clock. The result is one less parameter to thread through callers, and tests that exercise the real timing path.

Today `RunScriptSteps` takes a `ClockReading`, a plain function pointer returning milliseconds, and hands it to `BudgetSpent`. `BudgetSpent` subtracts `gFrameStartTime` and reports the budget spent when the difference exceeds `kScriptStepBudget`, which is 12. The loop stops on a yield (result 1), on a started effect, or on a stop. After a step that went on, it checks the budget. `gStepAgain` and `SysExtraSteps` each grant a step regardless, up to `kMaxGrantsPerFrame`. The header comment says the clock is `GetNowMillis` in play, so the parameter exists only for the tests. The test file keeps its own global clock, a step per reading and a reading counter, and asserts exact reading counts.

I want to drop the parameter and have `BudgetSpent` call `GetNowMillis` directly, with the `ClockReading` alias and its comment removed from the header. I could instead keep a default argument or a settable global clock hook. But the headless platform clock already gives tests a deterministic time source: only `Sleep` and a tiny charge per reading advance it. That means the tests can move time by making the bound commands sleep, instead of faking the clock. Every caller that currently passes `GetNowMillis` needs its argument removed, and I still need to look for those call sites.

In the tests, I bind test commands that stand for slow work. One sleeps 5 ms, counts itself in V1 and goes on. Another sleeps 20 ms and yields. The effect command stays as it is. A small helper stamps `gFrameStartTime` from `GetNowMillis` and then runs the loop, so each test starts a fresh frame.

The budget test then becomes arithmetic: with ten 5 ms steps, the third brings elapsed time to 15 ms, which is more than 12, so three run. This relies on the per-reading charge staying well under a millisecond over a few readings, so that 10 ms plus charges does not already exceed 12 after the second step. I should confirm that against the headless clock. In the yield case, one slow step then the 20 ms yield must end the frame with a count of 1, however little time has passed.

The grant test no longer needs a pre-spent clock. The yield's 20 ms sleep already overruns the budget, so the yield plus the three granted steps from `gStepAgain` = 2 and `SysExtraSteps` = 1 still give a count of 3, with both counters back at 0. The stop and effect tests just use the helper; their expected counts do not change. I no longer reset `gStepAgain` by hand in the stop test, which assumes the fixture leaves it at 0. That is probably true, but it is worth checking.

Without a reading counter, the endless-grant test needs a different observable. I put a slow step inside the loop body before the `Go`, so each pass is two steps. The test then asserts that `SysExtraSteps` drops by exactly `kMaxGrantsPerFrame` and that the count is `kMaxGrantsPerFrame / 2`. That shows the cap is reached and the budget then ends the frame. Because headless sleeps do not block for real, the many simulated milliseconds cost nothing in wall time.